Entering full screen is unreliable. Under a window manager the window can drop straight back out of full screen. The control bar may also react on entry as if the pointer had moved when it has not. Full screen should hold with or without a window manager, and only real pointer movement after entry should count.

Today Enter calls window->showFullScreen() and afterwards sets the window's geometry to its screen's geometry. That geometry call exists for the case with no window manager, where nobody answers the full-screen request. With a window manager present, though, an explicit new geometry arriving after the request probably reads as leaving full screen again. Dropping the setGeometry call would break the case without a manager, so I keep both and swap the order. The window first takes its screen's size itself, then makes the request, which a manager fulfils with the same size. If window->screen() is null, only the request is made, as before.

The second issue is the pointer. pollTimer starts right after Show(rules.Current()), and the first timed poll probably compares the pointer against a stale or default position. The pointer's existing spot can then count as a move and change what the bar does. Calling Poll() once before starting the timer should record the current position as the baseline. I still need to check that Poll with no change has no side effects beyond that. Tests should pin two things: the window is still full screen after Enter under a window manager, and an unmoved pointer does not trigger the bar after entry.